The program's own message box can only ask yes/no. The mark-data window needs to ask with three answers: Yes, No, and a Cancel that undoes the change that raised the question. The box should show those three buttons in that order, accept Cancel as the default, and answer Cancel for Esc and the close box, the way a standard three-answer box does.

Today CMessageBoxDlg::Run maps the first button to yes (6) and the second button or the close box to no (7). The template holds only two buttons, IDOK and IDCANCEL. An MB_YESNO box relabels those two buttons. Any other type except MB_OKCANCEL hides Cancel. So an MB_YESNOCANCEL request shows only OK, and nothing can answer no while keeping cancel separate. I'll add a third template button, IDNO, hidden by default. Because it is inserted in the template, the icon item indices shift by one. I'll route IDNO to a private OnNo that ends the dialog with IDNO, and give the button the configured font.

For MB_YESNOCANCEL, I relabel Yes and No and leave Cancel as it is. Rather than resizing, I reuse the distance between the left edges of the two existing buttons as a step and lay out Yes, No and Cancel centred where the pair sat. The header comment should describe the new answers. A test should pin down several things: the left-to-right order, that the buttons don't overlap, that MB_DEFBUTTON3 gives Cancel the focus and the default, that Enter, Esc and the close box answer IDCANCEL, that MB_DEFBUTTON2 makes No the default, and that a plain yes/no box keeps IDNO hidden. The default-button handling probably needs a look for the third position.